Database engine failures are currently reported with SQLite's raw result code as the error number. That puts them in the same number space as the host runtime's own errors. SQLite's 1 ("SQL error") or 13 ("database or disk is full") look to a caller like a runtime error of the same number, so "Type mismatch" and a full disk become indistinguishable. Engine errors need numbers of their own that never collide with the runtime's. A caller should be able to tell that an error came from the engine, and the engine's exact code and message should still be readable.

Right now every place that turns a SQLite failure into a RuntimeError passes SQLite's code straight through as the number. That covers opening a database, the page count in the SqliteConnection constructor, and last_error after a failed statement. When an open fails without a handle, sqlite3_errstr(rc) becomes the message. Otherwise the extended errcode becomes the number and the message is sqlite3_errmsg plus ": " and the path. The tests confirm this: a missing directory yields number 14, a duplicate primary key 1555, a foreign key violation 787, and "no such table: t" as a bare description.

The problem is that RuntimeError's numbers are meant to read as host runtime errors. The class already defines kTypeMismatch = 13, kObjectNotSet = 91 and kInvalidUseOfNull = 94. SQLite's codes 1 through 28 sit in that same small range, so SQLITE_FULL (13) reads as a type mismatch. Extended codes like 1555 are not runtime numbers either, yet nothing marks them as foreign.

I want engine errors to have a block of their own: a base constant plus SQLite's primary code. I'll put the base at vbObjectError + 0x1000, which is 0x80041000 or -2147217408 as a long. That stays inside the component-defined range and away from the ODBC provider values 0x80040E14 and 0x80004005. I'm using the primary code, not the extended one, because primary codes fit under 256, so a simple range check, is_sqlite_error, can recognise them. The extended code still carries detail, so it goes in the description as "[SQLite <code>] <message>". I considered keeping the extended code as the number and adding a flag. I rejected it because callers in the host language only see number and description.

To keep this in one place, I'll add engine_error(int code, std::string_view message) next to last_error in the SQLite handle header. It masks the code to its primary part for the number and formats the description with the full code. last_error becomes engine_error with the extended errcode, and both throw sites in open_database and the constructor call it too. For the no-handle branch of open_database, rc is whatever sqlite3_open_v2 returned, which is probably a primary code, and the format still holds. Any other direct RuntimeError(rc, ...) throws in the SQLite code still need a look. The T-SQL rewriter currently throws with number 1, and its test now expects kSqliteErrorBase + 1, so that path has to go through engine_error as well. The multi-statement refusal needs the same treatment, because it now expects kSqliteErrorBase + SQLITE_ERROR.

Some edge cases need care. Message texts that tests match by substring ("more than one statement") keep working with the prefix in front. Exact-match descriptions have to gain the prefix: "[SQLite 1] no such table: t", "[SQLite 14] unable to open ...", and "[SQLite 1555] UNIQUE constraint failed: Promo.Folio" in the dialect test. The 3001 refusal of "sqlite:" is a runtime number of ours, not an engine error, so it stays as it is.

The tests should pin the exact number as base plus the primary constant, SQLITE_CANTOPEN or SQLITE_CONSTRAINT. They should also pin that both constraint cases share the number kSqliteErrorBase + SQLITE_CONSTRAINT while their descriptions carry the distinct extended codes, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_FOREIGNKEY. And they should check that is_sqlite_error accepts these numbers. Writing the codes with SQLite's own constants instead of literals keeps the intent readable.